Writing long spans of pixel bytes to the image is slower than it needs to be. Every output byte is copied into the sector buffer before it reaches the file. Large runs of whole records should reach the file directly, so bulk output gets faster. The resulting file and sector state must stay exactly the same.

Right now put_sector_bytes feeds bytes into sector_sink.buffer a piece at a time and calls close_sector_if_full whenever a sector fills. The span fast path gathered frames straight into the sector buffer, one sector's worth per write. That means every byte is copied once into the sector buffer before fwrite sees it. I am changing the span path to gather into its own buffer of up to 1024 frames. It then needs a sink that takes many bytes at once, with an int64 count, and writes the whole records directly from that memory.

The new function works in three steps. First, if fill_offset is nonzero, it tops up the open sector with put_sector_bytes, taking no more than the room that is left. Second, it writes all remaining whole records with a single fwrite and calls fail_output if the write comes up short. Third, it hands the leftover tail to put_sector_bytes.

One subtle point: other code may read the sector buffer after the write, so I copy the last written record into sector_sink.buffer. The buffer then looks exactly as if those bytes had passed through it. This matters only when records > 0. I also need std::min, so I add the <algorithm> include.

Tests should compare file bytes and final sector state against byte-by-byte puts for several cases: zero and nonzero starting offsets, counts below one sector, counts of exactly one record, and counts of many records.